The provider verdict's display text ("Spam", "DMARC fehlgeschlagen") is built locally in ProviderVerdict::Text, separately from whatever the message row judgement shows for the same facts. The two can drift apart in wording or order. The verdict text should come from one shared place.

Right now ProviderVerdict::Text collects "Spam" when spam is set and "DMARC fehlgeschlagen" when dmarcFailed is set, then joins them with ", ". RowJudgement also has to describe the provider side of a row, so this strings-and-join logic probably exists twice, and any change to the wording would need to be made in both places. I'll build a RowJudgement, set providerSpam and dmarcFailed from the verdict, and return its ProviderText(). That way the verdict stays a thin carrier of facts and RowJudgement owns the presentation. I prefer this to moving the verdict's code into a free helper, because the row is where the text is actually shown.

I need to confirm that ProviderText produces the same strings, in the same order, with the same separator, and an empty string when neither flag is set. A test should pin down all four flag combinations. Including RowJudgement.h here must not create an include cycle with HeaderExtraction; I still need to check that.